When a merge finishes, its summary (for example "Merged 2 worksheets from 2 files: 6 rows x 2 columns in 0.1 s") is set on the automation Application as its status bar text. The result windows the presenter opens never show it, so the user cannot see what the merge did. Each result window should show the status line of its own instance. It should follow the line when it changes after the window has opened. It should show no bar at all while the line is empty. Hovering menu items must not wipe the summary.

Today an automation::Application carries a status line through setStatusBar. The ResultPresenter opens a ResultWindow per visible workbook once the merge returns, but nothing ties that line to the window. The merge sets the summary before the window exists and may set it again later. So the window has to read the current value when it is built, and it also needs a notification from the Application on each later change. I still need to check whether Application already signals status changes; if it doesn't, I'll add a change hook that the window subscribes to in the same place it binds to its workbook.

The obvious route is QStatusBar::showMessage, but Qt's QMainWindow clears that temporary message whenever a QStatusTipEvent arrives. An empty tip is sent every time the pointer leaves a menu item, which would erase the summary. So I'll put the text in a permanent label inside the status bar, or intercept the status-tip event. Either way, a statusText() accessor on ResultWindow lets a test read the line without reaching into the bar's children. The bar is shown only when the text is non-empty and hidden again when it is set to "". That way an instance without a summary, like a second instance that was never given one, gets no empty strip at the bottom.

Edge cases: two instances opened at once must each keep their own line, so the subscription has to be per window and per Application, not global. An update to one instance must leave the other window empty. Clearing the line must hide the bar. The window may also outlive or be destroyed before the Application, so the connection needs a lifetime tie, probably a QObject context or a QPointer guard.

The test creates two Applications, one with a summary set before the event loop runs and one without. It finds each window via application(), then checks statusText and statusBar()->isVisible() on both. It updates the summary and checks that only the matching window follows. It sends an empty QStatusTipEvent and checks that the text survives, then clears the summary and checks that the bar hides. It closes both windows with DontSave answers and confirms the merged instance stops running.